The run reaper and the tool start it launches run on a stack of their own and are meant to use nothing of the thread that started them. When the program is built with the stack protector, as many distribution toolchains do by default, these functions still check a canary. That canary sits in the starting thread's block. So the reaper quietly depends on memory that belongs to another thread. Every function that runs on the reaper's stack should be free of that dependence under any stack-protector setting, and the file's opening comment should state the rule.

The reaper side of this file is written under strict rules, and the comment at the top of the namespace spells them out. It makes raw system calls through `sys`, allocates nothing, takes no lock, and never returns from its entry. Each function it runs is marked `gnu::no_sanitize_address`: `sendReport`, `endedStatus`, `closeFrom`, `openNull`, `placeDescriptors`, `forEachChild`, `endEveryChild`, `toolMain` and `reaperMain`. That marking keeps sanitizer instrumentation out. It does nothing about the stack protector. With `-fstack-protector-strong` or `-all`, any of these functions that holds a local array or takes a local's address gets a canary. The canary is loaded from the thread block through `%fs`, and that block is the starting thread's, because the reaper runs on its own stack and does not get a thread block of its own. The `parseIds` lambda in `forEachChild` has a 512-byte `char` buffer, and `sendReport`, `endedStatus`, `closeFrom` and `placeDescriptors` take addresses of locals or hold arrays, so these would get a canary.

This breaks the promise in the comment. The reaper reads memory it has no claim on. The starting thread may end while the run goes on, or its block may be changed. I am inferring how long the reaper outlives that thread, but I don't want to depend on it being harmless. If a check ever fails, `__stack_chk_fail` is C library code that keeps state, which the reaper must never call. The fix is to give every reaper function `gnu::no_stack_protector` next to the existing attribute, and to extend the top comment so it says the reaper reads nothing of the thread that started it.

The hard part is the number parser. Today it is a generic lambda, `parseIds`, inside `forEachChild`. An attribute on the enclosing function does not carry over to a lambda's call operator, and that lambda is the one holding the 512-byte buffer, so it would keep its canary. I could try to put the attribute on the lambda itself, but attribute placement on lambdas varies between compilers and is easy to get wrong without noticing. Instead I'll lift it into a named function template, `forEachNumberIn(long fd, OnNumber&&)`, carrying both attributes. The body stays the same: it retries on `-EINTR`, stops on any other error or end of file, and reports a run of digits either when a non-digit follows it or when input ends. `forEachChild` then calls that template. The lambdas that remain, the visit callbacks, hold no arrays. They are probably inlined, but under `-fstack-protector-all` an out-of-line copy could still get a canary, so I'll check the built object rather than assume.

Some edge cases need care. `gnu::no_stack_protector` needs a recent enough GCC or Clang. An older compiler ignores it with a warning, so the build flags deserve a look to make sure that warning is not silenced or promoted to an error without anyone noticing. Inlining across functions with different protector settings is up to the compiler. Marking every function in the chain avoids any mismatch, which is why I'll mark all of them and not only the ones with arrays today.

Separately, the parent side in `RunChild` gets a catch around `readOutputs`. If reading output throws, most likely because memory ran out, it clears the cancel hook, ends the reaped run, closes everything and rethrows, so a failure in the parent no longer leaves the reaper's processes behind.

A test should build the file with `-fstack-protector-all` and assert that none of the reaper functions, and no instance of `forEachNumberIn`, references `__stack_chk_fail` or reads `%fs:0x28`. Checking the disassembly or relocations is enough. A behavioural test should also confirm that the child list is still parsed correctly: several ids, a trailing id with no newline, and a read interrupted by a signal.